The audio and resource tests have grown into many small cases that repeat each other's setup and coverage. The resource-file tests also keep their own temporary-folder fixture instead of using the temp-folder helper the sound tests already share, and that helper only writes byte vectors, not text. I want the suites consolidated: fewer, broader tests with the same behaviour still pinned down, and one shared way to write temporary files from either bytes or text. Every existing call site must still build and check the same thing.

Right now the WAV parsing test runs a table of PCM layouts that includes an 8-bit stereo 11025 Hz row and a 16-bit stereo 48000 Hz row. The 48000 Hz row has the same layout as the 16-bit stereo 44100 Hz row and adds nothing. The 8-bit stereo row also has a match elsewhere: the disk-loading test writes `MakeWav(2, 8, 11025, ...)` and expects 32 frames back, so 8-bit stereo at that rate is still parsed end to end. I can drop both rows and keep mono at both bit depths and stereo at 16 bits, plus the odd-length case with its pad byte.

There are also two separate tests for the chunk walker. One checks that an odd-sized "LIST" chunk is skipped and that "data" can come before "fmt ". The other checks that a data chunk cut short by the end of the file keeps only its whole frames. Both are about how the walker reads chunk boundaries, so I'll fold them into one test and name it for all three behaviours. The truncated buffer gets its own name, `cut`, rather than overwriting `bytes`, which the swapped-order part has already sliced by then. I'll declare `WavFile wav` once at the top and reuse it for every parse. That means the last parse, which expects 47 frames and `pcm.size()` of 47 × 4, runs on an object that already holds a 10-frame result. The test then also relies on `Parse` replacing earlier contents rather than appending to them. That is a reasonable expectation, but if it fails, stale state is the first thing to check.

The shared `TempDir` is what lets the resource-file tests drop their own fixture. Those tests write text such as "abc\0def" and "second file", so I'm adding a `Write` overload that takes a `std::string` and forwards its characters as bytes to the vector version. It has to be a `std::string` and not a `const char*`, because the embedded NUL in "abc\0def" must survive, and the test builds that string with an explicit length of 7.

The overload has a cost. A call like `dir.Write("empty.wav", {})` now matches both the vector and the string parameter equally well, so it no longer compiles. Here and in the module-song test's `empty.it`, I'll write `std::string()` so the empty file is still written as before. Any other caller that passes a braced empty list to `Write` probably breaks the same way and needs a look. Calls that pass a named `std::vector<uint8_t>`, such as the result of `MakeWav`, still pick the vector overload unchanged.

For the tests themselves:
- The merged chunk test must still assert 10 frames both with the LIST chunk inserted and with "data" moved ahead of "fmt ".
- It must assert exactly 47 whole frames and 188 bytes of PCM once 10 bytes are cut from a 50-frame stereo 16-bit file.
- The disk test must still see an empty file refused by `Load`, now written through the string overload.